The relay channel controllers have no way to log anything. When an operator sets, reads or resets a channel, nothing they do and no acknowledgement they wait for reaches a log. Problems with a relay module are hard to diagnose after the fact. The main window keeps a log. Each channel's controller, whichever of the four modes (PO, PF, NO, NC) it was created for, should be able to write to that log. A controller given no log should stay silent. Creating controllers must keep working as it does now, so the existing tests keep passing.

Today the four mode classes, TPowerOnRelay, TPowerOffRelay, TSwitchOnRelay and TSwitchOffRelay, each take only a window port and a channel number. They pass both straight to the TCustomRelay base and then set their reset level and their high and low texts. The factory CreateRelay maps a mode index from 0 to 3 onto one of these four and returns nullptr for any other index. None of this path carries a place to write log lines, so the base class cannot report what it is doing.

The cause is simply that there is nothing to log to. I'll give TCustomRelay a TLogSink pointer that defaults to nullptr, meaning silent, plus a small Log helper. Each subclass constructor then has to accept that sink and forward it. CreateRelay has to do the same, or the main form could never hand its log to a freshly created controller. I could instead let the base class fetch a log from the window port, since it already holds one. But that ties logging to the port interface and makes "no log" harder to express. Passing the sink explicitly keeps the port to posts and timers, as the header comment describes. It also lets tests hand in a capturing sink.

Defaults matter here. The header declarations get "= nullptr" on every constructor and on CreateRelay, so existing callers that pass no sink still compile and get a silent controller. In the definition file the default must not be repeated, so the definitions just take the extra parameter. Every code path that writes a log line has to check FLog for null first. The mode classes themselves change only in their signatures. Their reset levels and texts stay as they are.

Other code has to follow. The main form's ChannelModeClick should pass its relay log into CreateRelay when it rebuilds a channel's controller after a mode change. I'm also reworking the reset countdown at the same time. FResetSeconds becomes private and is read through ResetSeconds and counted by CountDown, and there is an AbandonReset for when a reset period ends with no connection. Whatever in the main window currently touches FResetSeconds directly probably needs a look.

For tests, the mode tests should build every controller with a log from the fake window. That covers both the factory and the direct constructors, and it shows that passing a sink changes none of the posted pin commands, texts or phases. The test should also confirm that out-of-range indices such as 4 and -1 still yield nullptr with a log supplied. Beyond that, a test should check that a controller built without a log runs a set and acknowledge cycle without touching any sink.